The page keyboard tests that need Shift held for the program's window thread, the Shift+Tab cycle and the Shift+F10 menu test, can hang forever if holding or releasing Shift stalls, because every wait involved has no bound. When Shift cannot be held at all, the backward Tab cycle gives no sign of it and quietly walks the controls forwards instead. Holding and releasing should be bounded, so a stuck run ends with a failure. A Shift that could not be held or let go should be reported clearly, and each test should release Shift whichever way it exits.

Today the fixture holds Shift through HoldShift(bool). Pressing starts a thread that moves to the program's desktop, attaches its input to the main window's thread, sets VK_SHIFT in the keyboard state, signals an event and then waits on a let-go event. Releasing sets that event, joins the thread and closes the handles. The handles are kept in m_shiftHolder and m_letShiftGo, and TearDown releases whatever is still held. Every wait is INFINITE: the test waits for "held or thread ended", HoldShift(false) waits for the thread, and the thread waits for the let-go. If the attach or the program's thread stalls, the run never ends on its own and no test reports anything.

There is a second gap. TabCycle computes shared as backward && HoldShift(true) and then presses Tab anyway. A failure to hold Shift silently turns a backward cycle into a forward one, and the test then fails later with a confusing order, or even passes. The F10 test has to save the wait's result, release Shift and only then assert, which is the ordering I have to remember every time I use HoldShift.

My plan is to make the hold a scoped object with its own events and thread: ShiftHeld(window, desktop), Held() and a destructor that lets go. Scope then takes care of early returns and of ASSERT_* bailing out of the F10 block, without TearDown bookkeeping or member handles that a second press could overwrite. I pass the window and desktop in rather than reading main and program from the fixture, so the class does not depend on it. In TabCycle a std::optional lets the backward case emplace it and reset it before the "came back" check. The forward case never emplaces it.

The waits get bounds. Waiting for the holder to hold, and waiting for it to finish on release, each use a 30-second step bound. The holder's own wait for let-go is bounded at 300 seconds, which is past the test executable's watchdog, so a holder that is never told to let go still cannot outlive the run by much. If the holder does not end within the step bound on release, the destructor adds a failure naming it. It then deliberately leaves the two events open, because the thread still waits on them and closing them under it would be wrong. If the thread fails early (SetThreadDesktop or AttachThreadInput refused), it just returns: the wait sees the thread handle signalled, Held() is false, and the destructor finds it already ended and closes everything. If StartThread gives no handle, Held() is simply false.

Callers must say when Shift could not be held. TabCycle uses EXPECT_TRUE on Held() with "Shift could not be held" and still runs the cycle, so the remaining checks report too. The F10 test uses ASSERT_TRUE inside its block, since the menu check is meaningless without Shift. The menu wait can now be asserted directly inside the scope, and Shift is released on the way out either way. TearDown and the member handles go away, and std::optional needs its include.

What the tests should still pin down: Shift+Tab visits the controls in the reverse order and ends on the starting control, and Shift+F10 opens the keyboard's menu beside the control. A Shift that cannot be held or released should now show up as a named failure instead of a silent forward cycle or a hang.